Bird code reaches directly into concrete components from other areas, such as grab, life, wind and environment. BirdFoldMovement, for example, includes Beacon.h and calls Beacon::get() and Beacon::holder(). Those modules are tangled together. Bird code should reach neighbouring components through an indirection, so each area can build and evolve without hard includes of the others.

Today BirdFoldMovement includes grab/Beacon.h. During init it calls Beacon::get() to cache the beacon's handle. In holdsBeacon it looks the beacon up through ComponentManager with Beacon::_info.id and compares holder() with its owner. So the bird folder depends on the grab folder's concrete type. The fix is a neighbour registry, BirdNeighbours, with one slot per foreign component. Each slot holds the component's info and a small table of function calls. The owning component fills its slot from its own staticInitialise. For Beacon that means registering a "current" call that wraps Beacon::get(), and a "holder" call that casts back to Beacon. The same pattern is probably being applied to Grabable, Respawn, Stunnable and the other neighbours.

Forward declarations would not remove the need to call methods on the type, so I use callbacks instead. Bird code then has to handle a slot that was never installed. BirdFoldMovement already checks for a null current call and a missing info before using them. The include in this file also moves from frame/SessionManager.h to session/SessionManager.h. A test should confirm that holdsBeacon gives the same result as before once Beacon is registered, and returns false when it isn't.